Credit (instalment) sales are not yet usable at the counter, and the register closing has no way to count instalment cash received. Counters should be able to enter an instalment plan without two stations mixing their plans. Each instalment should also record which register received it, so a register's closing counts the cash it took while open, whatever register made the sale.

Today AtualizaVendasEstoque creates PrazoTemp, which holds the plan's parcel, date, value and payment form, only in the shared database that c is opened on at that point. Every counter would write its draft plan into that one table, so two stations entering plans at once would see and overwrite each other's rows. I want a non-server station to also get its own PrazoTemp in its MDBAux file. So when EstacaoServidor() is false I switch the chain to Programa's MDBAux, create the same table there, and then reopen Dados' MDBAux before c.fecha(), leaving the chain where the rest of the code expects it. I keep the shared creation because the server station still uses it. The catalogue entry for PrazoTemp under MDBAux, tied to proc::VendasEstoque, should match this.

In AtualizaCaixaVendas, VPrazo already gets Cx and CxNome, which record the register that made the sale. Closing needs the register that received the money, so I add CxReceb LONG there as a separate column and leave Cx alone, plus the catalogue column. Tests should check that a workstation's plan rows land in its own aux file, and that a receipt on one register is counted at that register's closing even if another register made the sale.